The sync tests can only drive one fixed python3-caldav peer script as the other CalDAV client. The new three-way merge of server and local edits needs tests in which peers do different things to the same collection, so tests must be able to pick which peer script runs.

Today runPeer starts /usr/bin/python3 on a single hard-coded script, caldavpeer.py, under the test data's "sync" folder. It feeds that script a JSON request with the collection URL, user, password and the list of operations, and it gets back one result per operation. Sync now keeps the text both sides last agreed on beside the server's newer text and merges the two before pushing. Tests for that probably need peers that edit or conflict in ways the generic peer does not. I add a trailing script parameter that defaults to "caldavpeer.py", so every existing caller keeps running the same peer without edits, and I join the name onto the sync folder path.

Accepting an arbitrary path would also work, but every peer lives in that one folder, so a bare name keeps call sites short. I also keep the request and response format the same for every peer, so any new script has to speak the existing JSON protocol. Tests that use a new peer should check that the merged result reaches the server. They should also check that both-sided changes are recorded as conflicts.